When two copies of the program open the same stored invoice, both edit their scratch lines under the invoice's own key. Each copy's save or reload deletes and rewrites the rows for that key, so one copy silently wipes out or mixes in the other's unsaved lines. Each copy that opens a document should keep its own working lines, untouched by any other copy, and should still store them under the document's real key when it saves. A copy's lines must also never be cleared while that copy is still editing them.

Today replaceScratchLines calls hold.share(key) on a KeyLock before writing. That is a shared lock, so it only keeps out the clearing pass in clearScratchLinesExcept, which takes each key alone through takeAlone. Two editors in different copies can both share the invoice's key. Each then runs the DELETE on NUMEROREAL for oldKey and key and appends its own lines, so the two copies keep overwriting each other. The shared mode also brings a 5-second retry loop in KeyLock and a read-only fallback for the lock file.

My fix is to make the key exclusive. If this editor already holds the key, it keeps it. Otherwise it tries hold.take(key). If another copy has the key, it reserves a fresh key with reserveDocumentKey and takes that instead. If even the fresh key cannot be taken, it raises RecordLocked. The delete, the recordset and append all work on that lines key. On an exception I release it only when it was not held before, and if take(key) succeeded it is the same as key, so that release is correct. Afterwards I release oldKey only when it differs from the lines key. The function now returns the key it actually used, because the caller can no longer assume it got the one it asked for.

A single exclusive lock means KeyLock can lose share, the waiting loop and the read-only fallback, keeping only take. The clearing pass switches to take, which still cannot succeed on a key an editor holds. Callers have to record the returned key. DocumentEditor's heldKeys and takeLines should read it from model_ rather than state_, and I still need to check where model_ picks it up. The existing two-editor test should use the returned key. A new test should have a second copy find a stored invoice: the first copy's lines stay under the invoice key, the second copy's lines sit under a key of its own, and saving still stores them under the invoice's key.